Building the results listing reads every row's memo texts (entry rules and similar) up front, even though most rows never show them. With large result sets this costs time for nothing. Memo texts should be read only when a cell first needs one. The entry-rule cell must still show the rule on one line with comments removed, or "(multiple)" for combined results.

Today BuildResultsListing probably fills each row's memo fields, such as entry_string, while it builds the rows. The test allows up to 10000 results, so that means many record reads for text that only a few visible cells use. I want a row to record whether its texts have been loaded, and to load them only when asked for. That keeps the build cheap. I prefer this to caching every memo, or to trimming memos during the build, because a full listing never needs most of them.

Edge cases matter for the test. A rule can hold a `//` comment and a newline. The listing cell must still flatten it to "close > 1 and volume > 0", while the stored entry_string keeps the raw text. Combined results should keep showing "(multiple)" and need no memo read. So I give row 1 a commented, two-line entry string in the fixture. After a rebuild, the test should check that the row starts with its texts unread, and that GetListingCellText still returns the flattened rule. Once the texts are read explicitly, entry_string should hold the original multi-line text. I also want to check any other callers that use memo fields straight after a build, since they would now find them empty.